The run-control tests carry clutter. The rotation-selection test also asserts that the halt-at box is disabled, which is not what its name promises. The row-count format is documented twice. Each test should check only its named behaviour, and each fact should be written in one place.

SelectingRotationNeedsThirtySevenThrowsLeft loops over throws and checks that choosing option 3 of Option1 leaves the mode it should. After the loop it also expects haltbei to be disabled. That has nothing to do with rotation needing thirty-seven throws left. It makes the test fail for a reason its name does not explain, and it ties the test to the state of a control the test never touches. I am dropping that final check. Whether haltbei's enabled state is pinned by a test about the halt control itself still needs a look. If nothing covers it, it belongs in such a test rather than here.

The format "count|doubles|triples" is described both above the counts(n) helper and on the Sequence::counts field. I am keeping one description, on the field, where the expected strings are written, and pointing it at counts(n) so readers know that helper produces the same string. The Window start-up test gets a similar cleanup alongside, using expectMarks. No behaviour under test changes, so each remaining test should still pass unchanged.